When a project is picked in the task history, the progress bar still shows the completion of the last active project, not the archived one on screen. The gauge should show the share of tasks done in the archived project being viewed, and the active project's value should come back on returning to the active tab.

In ArbolHistoricoClick, ElegirProyecto loads modeloTH_ with the archived tasks of the chosen project, moves to the first row and updates EtiNumTareas. BarraProyecto is never touched there, so it keeps whatever value the active-projects view last set. The history tab then shows a gauge for a project that is not on screen. The fix is to recompute the gauge inside the same callback, from the tasks already held in modeloTH_->Tareas(). I count the TERMINADO ones with std::count_if, which needs <algorithm>, and pass pending and done counts to PorcentajeCompletado, the helper the gauge probably already uses elsewhere. Reading the loaded model avoids a second database query. How PorcentajeCompletado handles a project with no tasks still needs a look.

A test should set up an archived project with some finished tasks and open the history tab. It should check that EtiTareaProyecto names that project and that BarraProyecto gives the archived percentage. It should then switch back to the active tab and check that the active project's value returns. That last part probably relies on the active-tab handler resetting the bar, which needs confirming.